The test sources do not follow the project's usual formatting. Includes sit out of alphabetical order: in this file "support/file_helpers.h" comes before "site/site_files.h". Class braces sit on their own line. Long data-table rows and a one-line scoped block are laid out by hand, each in its own way. Every file looks different, so each edit to a test also reshuffles its layout, and real changes are hard to see in review. I want the test sources laid out the same way the formatter lays out everything else, with no change to what any test checks or how it behaves.

Today the test files are laid out by hand. In this file the "support/file_helpers.h" include comes before "site/site_files.h", even though the file's own header should lead. `TestSiteFiles` opens its brace on a separate line. The `newRow` rows of the backup-name data function each sit on one long line. The abandoned `StagedFiles` scope is squeezed onto a single line in braces. The link tests have the same habits: `sim/` and `support/` includes in the wrong order, detached class and struct braces, and rows wrapped in different ways; the dbf test wraps its rows in its own way too.

The cause is simply that nobody ran these files through the formatter. I don't want to tidy them by hand or leave the test folders out of formatting. Hand edits drift again with the next change, and leaving the folders out keeps them as a standing exception. I'll run the formatter over all of them in one pass. Whatever shape it gives the rows, such as three-line stacks of `<<` operands here or a leading `<<` line elsewhere, is accepted as it is, so the next run changes nothing.

The risks are small, but I'll check them. Sorting the includes only changes the order of local headers. Each of those headers should already pull in what it needs, so the reorder should compile as before, though I'll confirm that with a build. Some string literals are split on purpose, like "a\x1a" "b" and "\n\xFF" "a". The split ends the hex escape so the next letter is not taken into it. The formatter keeps the literals separate and only moves them onto separate lines. Adjacent literals still join into the same bytes, so the memo-mark and frame tests should keep their data.

The block with `StagedFiles abandoned` has to stay a real scope. The test depends on the destructor running before the following `QCOMPARE` calls, and spreading the braces over three lines keeps that. Row names such as "written on FAT media" and "through dot-dot" must not change, because they identify the data rows in test output. The expected strings, like "save/old" and the empty memo and folder values, must not change either.

No new test is needed, since nothing should behave differently. What pins this down is building every touched test and running the whole suite. The same data rows should run under the same names and pass as they did before. Running the formatter a second time should change nothing, which shows the layout has settled.